The main window cuts controls in half at its bottom edge. The height formulas include 300 twips for the title bar and borders, and that allowance is being applied to the inside area as well. The result is an empty band under the last frame in some states and half-shown controls in others. The "Spec" panel's height change doesn't resize the window properly either.

Quit also has gaps. It leaves the help viewer open. During an upload it waits with no feedback, leaves the device in programming mode, and never says how far the upload got.

Right now `applyLayout` sets the fixed size to `px(layout_.windowHeight)`. Every height formula, such as 1335 + 732 + 300 + 1692 for Advanced mode with the Prog panel open, adds 300 twips that belong to the window's frame. Qt's `setFixedSize` sizes the client area, so those 300 twips become extra space inside. Depending on the state, that shows up as an empty band below the read-out or the last panel, or frames land on fractional pixels so that controls straddle the lower edge. `place` rounds each size on its own, so a frame that starts where another ends can drift a pixel, and the window's lower edge stops meeting the last frame exactly.

My fix is to keep `windowHeight` as the outer height, since that is what the formulas and probably the saved configuration mean. Layout will gain a frame allowance and a `clientHeight()`, and `applyLayout` will size the window to the client height. `place` will round edges instead of sizes, so adjacent frames share a pixel. I'm not changing the formulas themselves, because they are reused elsewhere. When the Spec panel's height changes, it needs a setter on Layout that also moves the window height when that panel is the open one in Advanced mode. Assigning `frmMenu[5].height` directly doesn't do that, so `render` will go through the setter.

For the layout tests, the existing height assertions split in two. `layout().windowHeight` still equals the full formula, and `w->height()` equals `px` of the formula minus 300. A new test walks through Basic, Advanced, each combination with the logger, every enabled panel, and Spec open from the start. At each stop it collects named, visible, non-window children whose rectangle intersects the window but isn't contained in it. `FrmMain` is skipped because it is larger than any window by design. The test also checks that the window's height equals the bottom of the last visible frame. An optional screenshot, written when an environment variable is set, helps when a layout looks wrong.

Quit has two separate problems. First, the help viewer is a top-level window of its own, so the event loop keeps running after the main window closes. The unload path should close `help_`. The test starts `QApplication::exec` with a give-up timer that exits with code 1, and expects the loop to end by itself with 0.

Second, when the line is busy, `closeEvent` calls `requestStop` and waits with no visible change. I'll guard against re-entry with a `closing_` flag. While waiting, the window stops `TmrUpdate`, shows "Stopping..." in the warning colour, and disables `FrmMain`. The stop then lands at the next transaction. On unload, a note from the link about a stopped operation becomes the message "Stopped: ..." followed by a full stop. If the Prog panel is open and the port is still open, `GodBye` runs under `tryBegin` so the device leaves programming mode before the port closes.

`ProgPanel::click` has to clear any earlier stop before queuing, so an old stop request can't cancel a new command. A stop requested after the click should still apply while the command waits for the line. The upload test uses the simulated program window with line timing and clicks Quit after 1500 ms. It expects the status to read "Stopping..." right away, the upload to return within a second, the window to close within two, programming mode to be off, the port closed, the config written, and the last message to match "Stopped: EC00 to XXXX uploaded, the rest not.".

A related fix is that the long buffer summary gets elided, with the full text in its tooltip.